The part two scene tests each define their own helpers for expected colours: a per-channel saturating add, a saturating subtract, and a wrapper that looks up a picture's colour. Other test files keep their own copies of the same colour lookup. Because these copies are spread around, a fix to one can miss the others, and the same thing ends up with different names in different places. Expected colours for the keyed and screen blends should come from one shared reference under one set of names, and every test should use it.

Right now the part two test header declares `AddSaturated` and `SubtractSaturated`. Each one loops over the low three bytes of two packed colours, adds or subtracts per channel, and clamps to 255 or to 0. The comment above them says they are the keyed and screen blends on two solid colours. The same header also has a free `ColourOf` that calls `SceneFixture::Colour`, and the fixture has its own static `Colour`. The part one test file declares yet another `ColourOf` in its anonymous namespace. The intro test calls `SceneFixture::Colour` directly. So the same work is done in several places under several names.

What I need is a single source of truth for the expected-colour maths. The part two header will include `Support/RenderReference.h` and bring in `reference::SaturatedSum` and `reference::SaturatedDifference` through using-declarations. The local loops go away, and so do the private `ColourOf` copies. I could keep the old names as thin forwarding wrappers so that no call site has to change. I'm choosing not to, because that keeps two vocabularies for one operation, and that is the drift I'm trying to remove. The call sites are few and easy to rename. `ColourOf` is still used unqualified in the part one and intro tests after the local copies are removed, so it probably now comes from the shared reference or the fixture support. I need to check that it is visible there, with the same meaning as `SceneFixture::Colour`.

In this casino test file the work is a rename. Every `AddSaturated` becomes `SaturatedSum` and every `SubtractSaturated` becomes `SaturatedDifference`. That covers the beam cases, where one or two beams are stacked on the photo. It covers the casino and lady flash table, the `doubled` machine colour, and the edge case at x 639, where a machine overlaps the interior. The argument order stays d then s. That matters for the difference, which is not symmetric: `SaturatedDifference(photo, ladyColour)` has to keep meaning photo minus lady. I need to confirm that the shared versions take (destination, source) in that same order.

The edge cases are the old helpers' quirks. They touched only bits 0 to 23, so the top byte of the result was always zero, and they clamped each channel on its own. If the reference version keeps the alpha byte, or handles overflow from one channel into the next differently, expectations such as `SaturatedSum(SaturatedSum(photo, beam), beam)` would quietly change. I'll compare the reference implementation against these semantics before I delete anything.

While I'm in these files I'm also tidying the nearby tests to use shared names. The intro test takes its card guids from real picture guids instead of the magic numbers 99 and 98. The part one bomb fact is derived from `PictureSize(bombeGuid)` instead of the hard-coded 169, 9. These do not affect the casino file, but they come from the same consolidation.

No new test is needed for the rename. The existing tables already pin the expected pixel values. If they pass unchanged against the shared helpers, that shows the reference reproduces the old saturating behaviour, including clamping at both ends and the stacked double-beam case.